Many of our session tests check that a call fails with a particular return code using hand-written try/catch blocks. Each one needs a FAIL() or ADD_FAILURE() for the case where nothing is thrown, plus a catch that compares the code. This is five to eight lines of boilerplate per check. It hides what the test asserts, and it is easy to get subtly wrong, for example by forgetting the no-throw failure. Each check should become a single readable assertion: "this call throws a CamRetCode equal to X". It must keep reporting both a wrong code and no exception at all.

Today every expected-failure check in these session tests follows the same pattern. The test calls the method inside a try block and marks a failure if control reaches the next line, either with FAIL() or with ADD_FAILURE(). It then catches the CamRetCode by value and runs EXPECT_EQ on the expected code. The LaterGettersThrow10AndSendNothing test has already grown a local expect10 lambda to hide this. The FailedFileAccessInitIsAFamRetCode test nests two try blocks and a bool so it can tell a FamRetCode apart from a CamRetCode that should not appear. The same pattern appears in the platform-list and host-info tests. A shared helper in the camtest namespace removes it in all of them at once.

The shape I want is a function template, thrown<E>(callable). It runs the callable and returns std::optional<E>. The optional is empty when nothing is thrown, and it holds the caught value when an E is thrown. EXPECT_EQ(thrown<CamRetCode>(...), ZEL_CAM_RC_ERR_PARAM) then compares an optional with a plain value. An empty optional compares unequal, so the "no throw" case still fails the assertion and is not silently accepted. That is the main point to get right.

An alternative is a macro in the style of EXPECT_THROW that also checks the value. A function returning an optional composes better, though. It can be stored, as asFam and asCam are. It can be tested in an if, which HostileRows needs, because there the connect and load may or may not throw and only the log line matters when they do. It can also be passed a stored callable directly, as in thrown<CamRetCode>(m.call) or the expect10 lambda.

The helper must catch only E and let every other exception propagate. The FailedFileAccessInit test relies on this. The inner thrown<CamRetCode> must let the FamRetCode escape to the outer thrown<FamRetCode>. That test then checks that asCam is empty and that asFam equals ZEL_FAM_RC_ERR_MEM. win::ClearFaults() still runs before those checks.

One behaviour changes and I accept it. Sites that used FAIL() used to end the test at once when no exception came. With EXPECT_EQ the test keeps going and checks the sink and the connection state. That only adds further failures to a test that is already failing. The value of rc used to be streamed into the HostileRows message, and it is no longer there. The sink line it guards is the actual assertion, so I can drop it.

Every test file that uses the helper needs a using-declaration for camtest::thrown next to the existing ScenarioServer and SessionUnderTest ones. The helper itself belongs in the shared test support header that already defines those types, and I still need to check exactly where that is. The helper would deserve a small test of its own. It should cover four cases: an empty result when nothing throws, the caught value for a matching type, propagation of a foreign exception type, and an EXPECT_EQ against a value failing on an empty optional. The converted tests themselves should keep asserting the same codes: ZEL_CAM_RC_ERR_PARAM, ZEL_CAM_RC_ERR_SERVER_RESPONSE, ZEL_CAM_RC_ERR_NOT_SUPP, and the per-row k.rc for refusals after connecting.